ProRes tracks never get a colr box in their sample entry, unlike H.264 and HEVC tracks. Players therefore guess the colour primaries, transfer and matrix. The colour signalled in each ProRes frame header should be written into the file. Repaired files should end up with the same colr box as normally written ones.

Today the ProRes branch of CMp4VideoStsdAtom always reports an EntrySize of 112 bytes. WriteEntry emits only fiel and pasp after the fixed fields. m_colr is counted and written only on the H.264/HEVC path, so it is ignored for ProRes even when set. The colour for ProRes comes from the first frame header, not from the track description. So I'm adding a SetColour on the entry, which the moov fills from the first frame before any sample exists. The entry then has to honour m_colr. EntrySize becomes 112 plus m_colr.GetSize(), which should be zero when colr is absent, keeping the old size. In WriteEntry the box goes between fiel and pasp, as QuickTime orders it. Before m_colr.Write() I flush m_buffer, because the colr atom writes straight to the IO and the earlier fiel bytes must land first.

Elsewhere, the muxer calls TakeProResColour per frame, skipped once safe mode has already written the header. The repair path reads the first frame's head from the output so it produces the same colr. A test should check that a ProRes file whose first frame signals colour gets a correctly sized colr box between fiel and pasp. It should also check that a frame without colour leaves the entry at 112 bytes, and that repair reproduces the same box.